The hot-path benchmarks have nothing for a bullet that hits a human while the head-shot rule covers humans. In that case the rule has to ask who was hit and may turn a chest hit into a miss, so every traced bullet does extra work. None of the current hot paths switch a library setting on, and so this cost goes unmeasured. I want a benchmark for that trace, with the rule switched on only for its runs and off afterwards. When the loaded library form cannot switch the rule, the benchmark should be left out rather than fail.

Today each entry in cstHotPaths is a name, a description, a call count, a target kind and a run function such as fvoTraceLine, which picks a shot from vstShots by iteration modulo cinBenchShots. Nothing lets an entry change the library's state around its runs. The head-shot rule is off by default, so its cost never shows up. The bench server now looks up an entry named ZorvBench_SetHeadshotMode in the library and keeps it as vfnSetHeadshotMode. That entry exists only in the development form and stays null in the release form. It also aims cinHumanHits shots in vstHumanHits: copies of the first shots with vinNoMonsters cleared, each hitting the next human in the chest.

I am giving tstHotPath an optional setting callback, vfnSetting, which defaults to null. The existing entries stay untouched, and the harness gets three small helpers. fboCanRun asks the setting to switch off. That doubles as a probe, because a setting that cannot be applied returns false and the hot path is skipped. fvoPrepare switches the setting on before the runs and fvoFinish switches it off after them. I prefer this to a special case inside the run function. Toggling the mode on every iteration would get timed with the trace, and a one-off flag in the runner would not cover later settings of the same shape.

The new run function, fvoHeadshotTrace, traces vstHumanHits indexed by iteration modulo cinHumanHits through the route's engine. Its setting, fboHeadshotForHumans, passes mode 2 for on and 0 for off, and returns false when the entry is null. The entry uses tg_None, because I have no pass-through or ratio target that fits it yet. Whatever drives the loop still needs to call fboCanRun, fvoPrepare and fvoFinish, and to start the server in the form it wants.

A test should pin down three things. A path with no setting always runs. A path whose setting returns false is skipped. The setting is switched off again after the runs, so the rule does not leak into the paths measured after this one.